Playing an explored path in the story window from the Explore window goes wrong when the adventure's opening asks questions in boxes. Those boxes pop up and ask as in normal play, so a path that was found by answering them cannot be replayed unattended. The path's own answers for the opening should be used, and an answer that no box takes should make the play count as incomplete.

Today playScript counts the lines the script types and then calls startAfresh(file, RecordingSeed) with no answers prepared. Its "?" answers only cover boxes brought by the lines that follow them. Any box the opening raises during startAfresh is asked interactively, so a found path that depends on an opening answer either stalls or plays differently. I'll let playScript take the opening's answers as a separate list, defaulting to empty so other callers stay unchanged. I'll wrap startAfresh in a scoped LineAnswers built from that list and add its unused() count to play.unused after the start. That reuses the same mechanism the scripted "?" lines rely on, instead of a second answering path.

The answers have to come through on every hop. frmExplore's playPath gains the parameter and is fed Explore::openingAnswersOf(path). frmMain2::playInStoryWindow forwards the answers to m_run. With an empty list the behaviour should be what it is now. A test should cover two cases. First, an adventure whose opening asks yes/no should play a path complete() without a box being shown. Second, a surplus opening answer should show up in unused.